When djvused fails, the message shown in the log or the error box repeats its raw stderr, with the "*** " prefix and an internal tag such as "[1-12311]" before the actual text ("Failed to open document", "disk full"). Users should see only the plain message after the header line.

Today the expected report for an empty or non-DjVu file is the header "Ошибка djvused (-e output-ant, код 10):" followed by "*** [1-12311] Failed to open document". The broken-save case elsewhere likewise looks for "*** disk full". That is djvused's stderr passed through verbatim. The stars and the bracketed code mean nothing to the user and push the useful words to the side. I want the code that turns tool stderr into the report to drop the leading "*** " marker and a leading bracketed tag. That code probably lives in a shared helper used by both the fix and create runs, and it still needs a look. The cleaning should touch only those leading markers, so message text that has no such prefix passes through unchanged.

The tests should pin the exact boundary. In this file, the notDjvu prefix now ends right after the header's newline, and the rows expect "Failed to open document" directly after it. For the create run, the log must contain ":\r\ndisk full". That checks both that the markers are gone and that the message starts on its own line straight after the colon.